The chord roll suffix after `:` (`:` up, `:-` down, optional step length) is parsed twice, in the bracket chord and the chord-name handler, and the length-failure-to-status mapping is copied across several files. The duplicates can drift apart, so each should live in one place.

Today `chord` and `playChordName` each carry the same block. It sets `ARPEGGIO_UP`, switches to `ARPEGGIO_DOWN` on a trailing `-` and strips it, and rejects any other `-` with `COMMAND_SYNTAX`. Otherwise it parses a required step length against the finger's `defaultLength`. Separately, three translation units each define a local `lengthStatus` in an anonymous namespace. Two more places, `playChordName` and `tempoChange`, spell out the same `LENGTH_REPORTED` ternary inline. That mapping sends a reported failure to `COMMAND_REPORTED` and any other failure to `COMMAND_SYNTAX`.

I'll move `lengthStatus` into the interpreter header as an inline function so every caller shares it, and drop the local copies. The roll parsing becomes an `Interpreter` member, since it needs `song`, `reporter` and `finger()`. It takes `mode` and `step` by reference, and returns `COMMAND_DONE`, which the `if (int result = ...)` form in the callers treats as zero, or an error status. `step` stays untouched when the roll is empty, so it keeps the inherited `arpeggioStep`. Tests should cover `:`, `:-`, `:8-`, a stray `-` in the middle, and a bad step length, for both chord forms.